The tick-based wait that keeps the music playing while giving the processor away exists as two identical private copies in separate files, and other screens spin on the tick instead. Screens that pace animations should share one wait, so the behaviour stays consistent and the CPU isn't burned.

This file carries its own anonymous-namespace WaitSince: it polls platform::GetTickCount until ms have passed since the given start, calling UpdateMusic and platform::WaitForMessages(1) each turn. The effects code has a copy of it that differs only in naming its start parameter `start`. Meanwhile the glyph flight in the character screen busy-loops on the tick calling only UpdateMusic, and the walk-step and QuickMenu waits spin on the tick doing nothing. Duplicated helpers drift apart, and those spins hold the processor for the whole wait.

I'll move the effects copy out of its anonymous namespace, declare it in engine/effects.h, and delete the local copy here, pulling in that header. Callers in this file keep calling WaitSince unchanged, since the signature matches. The character screen's flight loop can then call it. The walk-step and QuickMenu pass waits deliberately stay without music, so they only get WaitForMessages(1) in their loops, not WaitSince. A test should pin down that waits still last at least ms and that music keeps updating during them.